The UI channel's rules for closures that use the channel themselves are not pinned down. A closure may post or send from inside another closure, and nothing says whether that must work without deadlock or in what order. Nothing says either that a closed channel refuses sends from the window thread too. Code that hands work to the window thread needs these rules to be fixed and tested.

The startup update check is moving off its shared, mutex-guarded struct. Its worker now posts `Offer` straight to `channel_`, and the destructor closes the channel and then calls `worker_.StopAndJoin()`. That puts more weight on `UiChannel` itself. A closure running on the window thread may reach back into the channel, and a closed channel must reject everything. I still need to check that `UiChannel` does not hold its own lock while it runs a closure. If it does, a nested `Send` or `Post` would probably deadlock.

The test should pin down the order of events. A `Send` made on the window thread runs at once. A `Post` made from inside that closure waits until messages are pumped, so the order is 1, 2 first. Once messages are pumped, the posted closure runs and its own nested `Send` also runs at once, giving 1, 2, 3, 4. After `Close`, a `Send` from the window thread must return false and leave the order at four entries. This is the case that is easiest to miss, because a send on the window thread could otherwise just run inline.